The tree control benchmark reports only times for fill, sort, paint and scroll, comparing our control against the platform list view and tree view. It says nothing about memory. On these machines, the first touch of a page costs a process roughly 10 microseconds, so a fill's time is mostly the memory it takes. Without a memory figure we cannot tell whether a slow fill comes from allocation or from real work. The benchmark should also report how much memory each control takes per row during the fill, with ratios, in both the full run and the `--ours` run.

Today each of the three measuring functions, Ours, ListView and TreeView, wraps its fill loop in Ms. That gives one wall-clock figure in milliseconds, and it goes into Figures::fill. Line prints it next to the list view and tree view figures with ratios. The `--ours` path prints only our own timings. Nothing records what the fill costs in memory. Yet I expect the fill time to track the number of fresh pages touched, because the first touch of a page is expensive here. So the memory figure is the one that explains the time.

The measure I want is the growth of the process working set across the fill. I can read it from GetProcessMemoryInfo through PROCESS_MEMORY_COUNTERS::WorkingSetSize, which needs psapi.h. The working set counts pages actually made resident, so it matches the first-touch cost better than a count of bytes allocated. It also covers the platform controls' internal heaps, which I cannot instrument. A helper, BytesPerRow, reads the working set before and after a callable and divides by kRows. I nest the existing Ms call inside it, so one fill run produces both the time and the memory. I do not run a separate fill for memory, because a second fill into an already populated control would measure something else. It would also find pages already resident and report close to zero.

The nesting has a cost I accept. Two GetProcessMemoryInfo calls sit outside the timed region, so they do not distort the time. The lambda handed to BytesPerRow captures f by reference and assigns f.fill inside. That is ordinary and keeps each function's shape. Figures gains a fillBytes field, defaulting to zero like the others.

There are edge cases. The working set can shrink if the system trims the process during the fill, and then the per-row figure could come out small or even negative. Also, pages that earlier work has already made resident, such as heap the allocator reuses, will not count. So the figure is a lower bound on fresh memory, not on bytes allocated. I am keeping the signed double arithmetic and not clamping, so an odd result stays visible. The ratio columns divide by the list view and tree view figures, and a zero there gives inf or nan. I leave that visible rather than hiding it. The tree view holds only the main text, as the header line already says, so its memory ratio is not like-for-like either.

On output, the full run gets a "fill memory per row" line right after the fill line. It prints bytes with no decimals and ratios to each platform control. It does not go through Line, because that helper hard-codes "ms". The `--ours` path prints the same label on its own line before the timing loop. While I am there, I reflow the initializer list to one entry per line and rewrap the printf in Line. The header comment gains a sentence explaining why the benchmark reports memory and what it means.

For checking, I would run `--ours` and the full comparison and confirm that the memory line appears with a plausible positive byte count per row. I would confirm the timing lines still print as before. I would also confirm that the fill time has not moved noticeably, since the memory queries sit outside Ms.